The existence test for a database whose file cannot be stat'ed checks only that the record count survives. That is too weak. An open that wrongly treats the file as absent, or that opens it without its model, could still report seven records. What we need is a test that pins down that the database keeps its own primary model, both right after the failing look and after the later upgrade, import and copy attempts have been refused. The point of the guarantee is that an unreadable look never yields a "new" database or one cut off from its model.

Today ALookThatCannotTellNeverMakesADatabaseNewAndRefusesWithWhy builds s.zyr with seven records and arms the fault "look@1+" on it. It then calls countOf to show the open found the file and kept what it holds. Next it checks that DefFile_new reports m_created as 0 and drives upgrade, import and copy through the failing look. It expects the three 10007/10031/10005 errors and finally checks the count again. The count only speaks for the records. The failure this test guards against is an open that decides the file does not exist and so sets up a fresh model. That database is wrong even if the rows still come back, so a count alone cannot catch it.

I'll add a fixture helper beside countOf that opens the repository by name and takes Repository_getPrimaryModel. It returns the model's key through objecttest::keyOf, or an empty string when there is no repository or no model, and closes the repository afterwards. The test records that key before arming, while looks still succeed. Under the armed fault, the first check then compares the model key instead of the count, because that is the claim "is no new one" really makes. At the end I check both the model key and the count, so the refused operations are shown to leave the model and the records untouched. Comparing keys is better than just checking that a model exists: a freshly made model would also be non-null.

The test already has a local void pointer named model that receives Repository_importModel's output. That would clash with the new string, so I'll rename it to imported. The empty-string fallback means that if the model is lost, the test fails on the comparison rather than crashing. The related existing-database test, which now remakes the file for each look, probably deserves a look alongside this one for consistency.